The month report's print preview enlarges the on-screen sheet when the larger screen font pushes lines below the landscape page. However, the form itself measures this with only the font size, not the chosen font name, so the measurement may not match what the preview actually draws. Sizing the sheet to its content should belong to the page preview, so that any report preview keeps every day and statistics row visible without repeating the logic.

Today TFo_MoPrt::anzeigen passes the computed point size into Bildpapier_anpassen. That builds a bericht::Aufzeichnung probe, sets only its font size, and runs the form's own zeichnen into it. It takes the lowest text edge (t.y minus half the font height, with y going negative downward) and picks the larger of the landscape height and -unten/10 + 5 mm. It scales the width by the same factor, calls setze_Papier and fits the view to the panel. The probe never gets the font name, so it can disagree with what Seitenansicht renders. The form also has to know its own drawing routine, the font size and the measuring rule, which is knowledge the preview widget already holds in schriftname_, schriftgroesse_ and its drawing callback.

I will move the measurement into Seitenansicht as a method that takes the nominal sheet size, records via zeichnen_auf with both font name and size, and applies the same rule. I could instead pass the font name into the form's helper, but then every other report preview would need its own copy. With no texts, or when everything fits, the height stays at the sheet height and the width is unchanged. The form's helper loses its parameter, so the header declaration changes too. The Aufzeichnung include moves to the widget along with algorithm. A test should check that a large font yields a proportionally taller and wider sheet, that a small font keeps the landscape size, and that the font name reaches the probe.